In the contract windows, text boxes accept typing, but nothing beyond storing the text happens. Focusing a field does not select its text. Enter and the Up/Down arrows do not move between fields the way the legacy form did. Amounts are not formatted and rent parts do not add up to the total. A field whose value is rejected does not hold on to the focus.

The view needs to tell the form's field-editing logic when a text box gains focus and when one of those navigation keys goes down. That logic can then drive entry behaviour as users expect from the old application.

Today the view builds each text box as a plain QLineEdit. It connects textChanged so that, unless the change came from the model (the ausModell_ flag), it writes the text into the model under a Sperre guard and then calls rueckrufe.textGeaendert. The rest of the form does not learn when a box takes focus. Enter, Up and Down just go to the QLineEdit, so Enter does nothing useful and the arrows move the caret. The form side is gaining a field controller that needs exactly these signals, and the callback struct is getting fokusErhalten and taste entries for them.

I'll subclass QLineEdit locally in this file. The subclass overrides focusInEvent so it calls the base first and then reports focus. It also overrides keyPressEvent. I map Qt keys to the legacy codes 13, 38 and 40 because the controller works in those numbers. When the callback returns true, the event is accepted and the base never sees it, so Enter inserts nothing and the arrows don't move the caret. An event filter is already installed on the box, but overriding the widget keeps the order clear: focus is reported after Qt has finished its own focus handling, which matters if the handler selects the whole text. Both callbacks are optional, and the key callback returns false when none is set, so the box behaves as before without a controller.

The textChanged handler needs one correction. At present textGeaendert runs while the Sperre guard is still alive. The controller's handler may write other fields, such as a recomputed total, and may let pending input be processed. Any textChanged fired during that would be dropped as "from the model", even though it is real typing. So I narrow the guard to just the setzeText call and invoke the callback afterwards.

A second edge case is setMaxLength. When the controller reformats a value (500 becomes 500,00), a max length set on a box can truncate text that is already there. QLineEdit counts UTF-16 units while the model counts characters, so the two limits can disagree. I'll set the maximum to the larger of the model's limit and the current text length. That way a lock never cuts the text it is applied to. The 32767 default for "no limit" stays.

Tests should cover real key presses in a real window. Typing an amount and pressing Enter should format it and move focus to the next tab target. The rent components should sum into the total. Up and Down should move between fields with no beep. Entering a field should select its text. A rejected amount should keep both the focus and the page. An existing function-key test now has to move the caret to the end before typing, because entering the field selects its text.